The UV-map filter can let a C++ exception escape into libobs. This happens when memory runs out while the filter is being created or while a large map image is being loaded. When that happens OBS can terminate. Out-of-memory should instead degrade gracefully. Creation should fail cleanly without leaking the shader effect. A failed map load should pass the picture through unchanged and log a warning.

CreateFilter currently uses new (std::nothrow) for ObsUvMapFilter. That only covers the allocation of the object itself. If the constructor throws, for example bad_alloc from a string or a container, the exception still escapes into libobs, which is C code. That path also leaks the effect returned by LoadEffect. I'll use a plain new inside a try. On std::exception I destroy the effect inside obs_enter_graphics/obs_leave_graphics and return nullptr, the same result as the existing no-effect path. Catching std::exception instead of bad_alloc alone also covers any other std::exception the constructor might throw. The <new> include gives way to <exception>.

Update calls UseMap under m_updateMutex. Reading a large map image can throw there too. I'll catch std::exception around UseMap. In the handler I call ReplaceMap(nullptr, 0, 0) so no half-loaded map stays in use. I clear m_loaded so the same path gets retried on a later update, and I call WarnUnusable with the path and a note about memory. I still need to check that ReplaceMap and WarnUnusable cannot throw themselves. A test should force an allocation failure in both places and check that nullptr comes back without a leak and that a failed update leaves passthrough.